When a slab allocation is refused, the existing test only checks that the refusal happened and that the blocks can be handed back. It never checks that the slab the cursor sits on still counts the cursor along with its live blocks. A miscount there could free a slab early or leak it. The test should pin that count down.

In ASlabRefusedLeavesTheCursorWhole, the test sets a heap ceiling so that a new slab is refused, then lifts the ceiling and, outside AddressSanitizer builds, expects `refused` to be true. After that it takes one more block of kLargestBlock and gives every block back. Nothing looks at the slab's reference count. A failed refill could leave the cursor's slab over-counted or under-counted, and this test would still pass.

I'll add a check in the same non-ASan branch. I find a block's slab by masking its address down to a 32 KiB boundary and take the slab of `blocks.back()` as the one the cursor is on. I then count how many collected blocks share that slab and expect the atomic size_t at the slab's start to equal that number plus one for the cursor. This relies on slabs being 32 KiB-aligned and on the counter sitting at offset zero. Both assumptions need checking against the Slabs code. It also needs the includes for count_if, atomic and uintptr_t.